Opening a data source with a very long ODBC connection string misbehaves. Its length is forced into the driver's signed 16-bit length field and can wrap, so the driver gets a nonsensical or misleading length. A string that long should fail with a clear message.

Today the connect call passes the string's length as static_cast<SQLSMALLINT>(cs.size()). Anything past the signed 16-bit range wraps, to a negative number or, past 65535, to a small non-negative one. The driver then sees either an invalid length or, in an unlucky case, a value that happens to equal a special code such as SQL_NTS, which makes it read the string in a different way. I don't want to quietly pass SQL_NTS every time, because that hides the limit and relies on the buffer's terminator. Instead I'll compute the length through one checked helper in a shared guard header. It should probably return the exact length when the string fits and raise a readable Error when it does not, so the failure happens before the driver is called.

Other ODBC call sites that cast a string length the same way probably need the same helper, and that still needs a look. A test should confirm that a string at the maximum length is passed through unchanged. It should also confirm that one character more is rejected with the guard's error and never reaches SQLDriverConnect, and that a length which would wrap onto a special code is rejected too.